Device names are only checked for being non-blank. A name containing "/" or control characters, or a very long name, is stored as given. That breaks the network/system/subsystem/device path that reaches the device, and it breaks the file names of the window pictures made from it. Every way of naming a device should refuse such names with an error that states the rule: adding, building a network, and renaming, whether typed or late bound. Separately, a networks folder that exists but is not a folder should be reported as damage, not read as "no networks yet".

Today `haveCatalog` asks `std::filesystem::exists` about `lns/catalog.db` and swallows the error code. Three cases read as "no catalog" that should not. An `lns` entry that is a plain file counts as absent. A status error counts as absent. A catalog that is a dangling link also counts as absent, because `exists` follows links. I will take the `status` of the folder first. `not_found` means no networks. Anything other than a directory raises `vbErrInvalidCall`, with the error message when the type is `none` and "is not a folder" otherwise. For the catalog itself I will use `symlink_status`, so that a link counts as present. The comment says opening such a catalog refuses it, and I still need to check that the opening side really does.

For device names, the blank check is duplicated in `checkDevice` and `AppDevice::put_Name`. I will put one `checkDeviceName` next to `kDeviceNameMax` (64) and call it from both. `addDevice` and `makeNetwork` probably both go through `checkDevice`. The function keeps the "needs a name" message for blank names. It then scans bytes for C0, DEL, and C1 in its UTF-8 form, which is 0xC2 followed by 0x80 to 0x9F. For the look-ahead, a trailing 0xC2 compares against 0. It refuses "/" and counts length with `com::Len`, so the limit is in characters rather than bytes. Limiting only the picture names would leave the path itself ambiguous, so the check belongs in the store. Apart from that, the picture code should still run the device name through `fileNamePart`, which gets its own 64-byte cap.

The test should feed each bad name through all four routes: `addDevice`, `makeNetwork`, typed `put_Name`, and `putProperty` "Name". It should expect `lnsErrInvalidArg` with the rule text as the message prefix, and confirm that nothing changed and that no "Other" network exists. It should then accept 64 x's, 63 x's plus "ü", and an ordinary name with spaces and punctuation.